The monkey test builds its own program by hand: it makes its own fake services, creates the Program on them and shows the worksheet, then repeats all of that when the monkey clicks Exit. The other form tests already get the same setup from the shared test hub. So the monkey keeps a second copy of that wiring, which can drift from what the rest of the suite drives. The monkey should run on the same hub as the other tests. The figures it compares before and after a refused Calculate should be gathered in the suite's shared style, with the same results as today.

Today `Monkey` holds a `std::unique_ptr<testing::FakeServices>` and a `std::unique_ptr<Program>`. `restart()` resets the program first, flushes deferred deletes, makes new fakes, builds a new `Program` on `fakes_->services()` and calls `showWorksheet()`. The monkey clears `fakes_->messages.shown` and `fakes_->printers.printer.pages` before each action. It decides whether a Calculate refused by looking at the messages, and its exit action clicks `cmdexit` on `program_->worksheet()`. The other tests do all of this through the hub, which offers `fakes`, `program` and the worksheet as `w`. The monkey keeping its own copy is the only reason it includes `app/program.h` and `support/controls.h` directly.

I'll replace the two pointers with one `std::unique_ptr<Hub> hub_`. After that `restart()` only resets the hub, flushes deferred deletes and makes a new `Hub`. The hub probably shows the worksheet when it is built, because the other tests use `hub->w` straight away. I still need to confirm that before I drop the explicit `showWorksheet()`. Every other use becomes a plain rename: `hub_->fakes.messages`, `hub_->fakes.printers.printer.pages`, `hub_->program.ended()` and `button(&hub_->w, "cmdexit")`. With the hub owning both parts, the order of teardown is now decided inside `Hub`. The old code destroyed the program while the fakes still existed, because they were replaced only afterwards. I should check that `Hub` declares its fakes before its program, so that they are destroyed after it. The deferred-delete flush after `reset()` stays, so forms the closed program queued for deletion are gone before the new hub makes its own.

I could keep the hand-built pair and just share a factory function. But the hub is already the fixture the neighbouring tests depend on, and using it means any later change to start-up reaches the monkey too. Including `support/hub.h` replaces the two direct includes, which the hub header probably brings in.

`figures()` currently loops over `snapshot(form).asKeyValueRange()` and appends `name=text` for each entry it keeps. It skips entries whose `TextBox` is `FreeText` and the `chkinc` check box. Other tests are moving to a shared `each` helper that maps a range to string lists and joins them, so I'll write `figures()` with it. The lambda returns an empty list for a skipped entry and a one-element list otherwise. The skip condition must stay exactly the same: free-text boxes, plus the name `chkinc`. An entry with no `TextBox` behind it, such as an option or a date, must still be listed. The order has to match the snapshot's iteration order, because `figures(form) != before_` compares lists element by element. I'm assuming `each` concatenates in order, and I should check that `hub.h` makes it available here.

Nothing about the monkey's behaviour should change. Seeds, action kinds, the logging and the rules each Calculate is checked against all stay the same. The only difference is where the program and its fakes come from.

The test to rely on is the monkey itself. Over its seeds it should still report nothing broken. The exit branch needs particular attention. After `cmdexit`, `hub_->program.ended()` must be true, `restart()` must produce a fresh hub with a visible worksheet, and the next round's `forms()` and `watch()` must attach to the new forms rather than stale ones. A refused Calculate should still be caught if it changes any figure other than a free-text box or `chkinc`, which shows that `figures()` kept its meaning.